The associated Legendre functions P and Q of non-integer degree are wrong, or refused, in cases where an answer is possible. Near x = 0.5 at high degree, the branch picked by a fixed threshold on x can cancel badly even when the other expansion would give a good value. The error guard also charges every part a flat 1e-6 for its gamma factors. That is too loose in most places and too tight just above 2. I want each call to end up with the better of the two expansions, and an error estimate that matches the real accuracy of the gamma factors.

Today the dispatch is fixed. For Q, an integer order or x < 0.5 goes to do_assoc_legendre_q_series, and everything else goes to do_assoc_legendre_q_near1. For P, x < 0.5 goes to the series, and otherwise to do_assoc_legendre_p_int_order or do_assoc_legendre_p_near1 depending on whether u is an integer. Whichever branch is picked, its answer stands, even when its error estimate is huge. Near x = 0.5 at high degree, both the x² series and the expansion in (1 − x)/2 cancel, and by different amounts. The fixed cut at 0.5 therefore sometimes lands on the worse of the two, and the guard later refuses a value the other expansion could have delivered.

The estimate itself is crude. add_part adds |p|·(1e-6 + 1e-19·spread) for each part. The 1e-6 stands for gamma-factor error, but the log-gamma polynomial is much better than that over most of its range. Just above 2 it is worse: the polynomial runs up to 2, and above 2 Stirling's four terms take over, whose first omitted term is largest right there. A flat constant can't make the comparison between branches meaningful. So I'm adding a small table, lgp_error(x), measured against an accurate ln Γ over 0 < x ≤ 101 with a margin. Each part then gets the sum of lgp_error over the gamma arguments it actually uses. For series_half that is (s+2)/2 and (v−u+1)/2 when odd, or (s+1)/2 and (v−u+2)/2 otherwise. For T1 it is u, and T2 gets three terms. For int_order it is v±u+1, and for p_near1 it is the reflected argument 1−u when u < 1. I also double the rounding term to 2e-19·spread, since a series has many terms and I count roughly two roundings for them. A 1e-15 floor goes in so that nothing is claimed better than double precision.

With honest estimates I can try the usual branch first. If it didn't set iCalcError to 1 and its relative estimate is at most 1e-5, I keep it. Otherwise I run the other expansion into a fresh assoc_guard and take whichever estimate is smaller. I chose this over moving the 0.5 threshold or adding a second threshold. The crossover depends on degree and order in a way no single x cut captures, and the common case still costs one evaluation.

Edge cases. A value of exactly 0 built from non-zero parts is total cancellation, so its relative estimate is +infinity; a true zero with no parts counts as 0. If the first branch hit an error other than 1, that alone does not trigger the fallback. If the first branch failed and the second succeeded, the second wins regardless of the estimates. If the second fails, I restore the first's iCalcError and keep the first value and guard, so no failure is hidden. iCalcError must be cleared before the second try. Integer-order Q keeps going only to the series, because near1 divides by sin(u·π). For P, the near-1 choice remains int_order or near1 depending on u.

Other code that reads g.estimate, such as do_assoc_guard_refuses, now sees different magnitudes. Its threshold probably needs a look against the new scale. Any other callers of add_part must pass the new gamma_error argument.

Tests should pin down a high-degree case near x = 0.5 on both sides of it, where one expansion cancels. Those values should now be returned accurately instead of refused. Values far from 0.5 should stay unchanged. A case where the first branch reports an error should still take the fallback, and a case where both fail should keep the original error code.